Cancelling a print or PDF export only takes effect between pages. A long page with many nodes is painted to its end before the cancel is noticed, so it can hang. Painting a page should be able to stop partway through, leave the rest of that page unpainted, and end the print as cancelled.

Today DocumentPagination::paintPage sets up a paint context for the page slice: the clip, the light palette and the appearance. It then calls m_document->paint(context) and runs to the end. PagedDocumentPainter::print only consults its progress callback between pages, so cancelling inside a page has no effect until that page is done. The paint context probably already has a stopped hook that document painting checks before each node. If so, the cheapest route is to pass a caller's std::function<bool()> into context.stopped rather than splitting pages into smaller units. I give it an empty default so existing callers keep compiling.

PagedDocumentPainter needs the same parameter on paintPage and print. After painting a page, print checks stopped once more, ends the painter and returns false, so a half-painted page counts as a cancel. The footer is still painted after the content. A test should record a page into a QPicture. It should check that the callback is asked more than a few times, and that a callback turning true early gives a much smaller recording than the whole page. Pulling the recording lambda out into a shared helper lets both tests use it.